The random waveform, the fireworks launch and the overlay dissolve all draw from the C library's rand(). Its sequence differs between platforms and C libraries, so the demo's output and its seeded tests are not reproducible everywhere. I want one random source that the project owns, so the output and the tests behave the same on every platform.

At present build_waveforms fills random_wave with std::rand() % 511 - 256. The waveforms test pins that by calling std::srand(1) and replaying std::rand() itself. The test only compares against whatever the C library returns, so it stays green even while the values change from platform to platform. I am routing every consumer through a project-level seed/next pair in base/random.h: the waveforms, fireworks, the overlay dissolve, demo_reset_state and reset_player_for_test. Calling srand directly in a few places would not help, because the values would still depend on the platform.

In this test I switch the two reseeds to random_seed(1) and the replay to random_next(), and include base/random.h. The modulo arithmetic and the ramp_wave expectations stay as they are. random_next() probably returns a non-negative int like rand(), so % 511 - 256 stays in range, but I should confirm that. A later test could pin literal values once the generator is fixed.